The anonymous-metrics opt-in and the anonymous device ID are read from and written to raw QSettings in several places, each using its own string keys. When one window, such as a settings or onboarding window, changes the opt-in, AppState and anything bound to its change signals never find out, so listeners in other windows go stale. A change made anywhere should reach AppState's listeners exactly once, and writing the same value again should announce nothing. All of this should still use the existing stored settings.

Today AppState holds a shared QSettings in its services and reads shareAnonymousMetrics and anonymousDeviceId through file-local key constants. Its setters write the value and then emit shareAnonymousMetricsChanged or anonymousDeviceIdChanged themselves. So the signal fires only when AppState's own setter is called. Any other writer to the same settings goes unannounced. The onboarding check in ApplicationController likewise builds its own QSettings to read hasCompletedOnboarding. The setter also emits even when the value has not changed.

I'm replacing the QSettings in AppStateServices with a Preferences object built on top of the same QSettings. It owns the keys and emits a changed(key) signal. AppState's getters and setters become thin inline forwarders in the header, so the .cpp loses those bodies and the key constants. In the constructor, AppState connects to Preferences::changed and re-emits its own typed signals when the key matches PreferenceKey::shareAnonymousMetrics or PreferenceKey::anonymousDeviceId. Skipping the emit when the value is unchanged is probably Preferences' job, which stops the double notify the old setter allowed. I'm not adding a second emit path in the setters, because that would fire twice. ApplicationController must wrap its QSettings in Preferences and read onboarding state through appState_->preferences(). The test fixture must build a Preferences over its ini-backed settings and pass that in.

The test should set the opt-in to true twice through the fixture's Preferences and expect exactly one shareAnonymousMetricsChanged carrying true. A second Preferences over the same settings, standing in for another window, should then read the new value. That instance should also still return defaults for other keys, such as marketHourlyRate 150.0 and projectLeverageMode "14-Day".